The settings dialog has three problems. When a save is cancelled in the file chooser, or the code-table save fails, the saved settings are restored but the method list still shows the discarded edits. Starting the kanji table editor can fail or pass the wrong file when the install path has non-ASCII characters, because the path is not handed to the system in its on-disk form. Labels such as "Method(&M)" give their field an accessible name with the mnemonic letter stuck on. Save failures should leave the list matching the restored data, the editor should start reliably, and screen readers should hear clean names.

In OnSave, both early exits (the file chooser returns an empty name, or RunQuietLine("csave\t"+operand) fails) call RestoreSettingsSession(session_) and return. That puts the tables back, but the methods_ list widget was filled from the edited data and nothing refills it. So the user sees entries that no longer exist, or misses ones that came back. I will call FillMethods(methods_->currentRow()) right after each restore. Keeping the current row means the selection does not jump. Refilling here is simpler than having RestoreSettingsSession know about the widget.

StartKanjiTableEditor turns the OS path into a QString with FromCp932 and then back to bytes with toLocal8Bit for stat and access. That round trip need not give back the bytes ToOsPath produced, and QProcess gets a string decoded as CP932 rather than in the local file-name encoding. I will keep the std::string results of ToOsPath for the program and the .kkt file. stat and access then get those exact bytes, and only the startDetached arguments go through QFile::decodeName, the decoding Qt uses for file names. The failure split stays the same: ENOMEM gives KktEditorNoMemory, any other stat failure gives KktEditorMissing, and a non-regular file, no execute permission or a failed start gives KktEditorFailed.

BuddyLabel strips "(&" and '&', then cuts at ')'. For a label like "方式(&M)：" that leaves "方式M", so the mnemonic letter leaks into the accessible name. Taking the part before '(' drops the whole mnemonic group, and I then remove the full-width colon and trim the space left before the parenthesis. One thing to check: labels that put '&' inline, with no parenthesis, no longer have it stripped, so I should look at which labels go through here.

Tests should check that after a cancelled or failed save the method list count matches a fresh SettingsDialog. The nearby test already compares the row count after reject(). The start-failure tests for the kanji table editor should still report the same messages.